When the game's own 16-bit sounds are loaded at half the output rate, mono ones are widened to stereo at load time, with each sample written twice. That doubles the memory they take for no audible gain. Mono sounds should stay one channel in memory and still be heard equally on both sides. Stereo sounds should keep playing as they do now.

Right now UpsampleTwiceToStereo always produces four output values per input frame. For mono input, an inner loop over `side` copies the held sample and the interpolated sample into both the left and right slots. So a mono sound ends up as full interleaved stereo in the voice's buffer. The mixer then reads that buffer straight through, one stored sample per output sample. I'll rename the function to UpsampleTwice and size its result as frames times 2 times the channel count, so mono stays mono and stereo keeps its interleaving. Each frame's held and interpolated values go at offsets that scale with `width`.

Widening is now the mixer's job. The voice needs a `mono` marker, which Load sets only on this doubled path and only for one-channel input. The Convert path keeps producing output-format samples. In AddVoice, a mono voice spreads each stored sample over two output slots. Its run has to be counted in whole frames, and it must stop when less than a full frame is left. The test should check that a mono voice is mixed beside a stereo one, that it stops at its end, and that its looped position stays correct across the mixer's inner blocks.